The monitor panel shows a bare number for the chosen item and gives no unit. Someone reading the value, whether by eye or with a screen reader, cannot tell pulses from rpm from per cent, or see that a status word is in hexadecimal. The panel should state the unit for the item chosen.

The per-item units already exist, but only as a private table, ItemUnits, in the trend code. The word test, item 14 or 16, is written out twice: once in MonitorValueText and again as isWordItem in the trend code. The panel label LblMON has no way to learn an item's unit. I'll move both facts into this header beside MonitorItems, as MonitorItemUnit and MonitorItemIsWord, and have the trend code and MonitorValueText call them. Copying the table into the panel would leave two lists that can drift apart. MonitorItemUnit returns an empty string for an index out of range, so a combo box index of -1 cannot read outside the array.

In the panel, the tooltip and the accessible description will read "Unit: " plus the unit, or "hexadecimal" for the two words. Both are empty when the item has no unit, such as the point number. They are set once at build time and again whenever CmbMON's index changes. A data-driven test should pick items 0, 4, 6, 10, 14 and 16, and check both properties after changing the selection.